Test helpers that spawn child processes each hand-roll their own loop to wait for a child to exit within a deadline. These loops poll at different intervals and differ in shape. I want one shared way to wait for a child with a timeout, so the helpers behave consistently and are easier to maintain.

Today HostProcess::exitStatus computes an end time and then loops on waitpid with WNOHANG, sleeping 20 ms between tries. It returns -1 if the deadline passes. Otherwise it clears pid_ and maps the status to the exit code, or to 128 plus the signal number. The DevServer destructor has a near-copy: it sends SIGTERM, polls with a 10 ms sleep for up to five seconds, then escalates to SIGKILL and does a blocking waitpid. I am moving the polling into a shared test::waitForExit in ChildExit.h. It takes a pid and a deadline and returns an optional raw wait status, so each caller decodes what it needs. DevServer only tests whether the optional is empty, so it can drop its include of <thread>.

HostProcess keeps its contract. On timeout it returns -1 and leaves pid_ alone, so a later call or the destructor can still reap the child. On success it clears pid_ and decodes the status as before. Since the helper hands back the raw status and not an exit code, the WIFEXITED and WTERMSIG mapping stays in this file. A test should check three things: the helper returns empty when the deadline passes with the child still alive, it returns the status of a child that exits normally, and a child killed by a signal still gives 128 plus that signal.